The main window's caption never reflects which document is open or whether it has unsaved changes. It should show the program name plus the document title and a modified marker. Separately, closing the main window can crash while its child windows are being torn down.

Today `setDocument` only stores the pointer and rebuilds the menus, so the title bar keeps whatever it was given at construction. I want the caption to read the program name alone when `document` is null, and otherwise the program name, " - ", the document's `GetTitle()`, and Qt's "[*]" placeholder. With the placeholder in place, `setWindowModified` can toggle the mark; whatever tracks the document's dirty state probably still needs to call it. Rebuilding the caption in `setDocument` covers both switching documents and clearing to none.

The destructor is currently defaulted. During destruction the MDI area's child windows go away, and signals from `m_mdi` can reach slots on a half-destroyed frame, most likely ones that touch `m_document` or the menus. Timers could fire too. So I stop `m_timer` and `m_updateTimer`, then disconnect everything `m_mdi` has connected to this. A test should check the caption with and without a document, and that destroying a frame with open subwindows does not crash.